Timing a Java readNumber call on the accessor against the simulation plug-in lumps everything together: the JNI binding's overhead and the work done by the library and the plug-in. We need a way to time the same readNumber, repeated many times, from native code alone. Subtracting that from the Java figure then shows what the binding itself costs, so binding-side optimisations can be judged.

The test bridge already has helpers such as emptyCall, which returns a ResultInt address and so measures a bare round trip, and clearSimJournal. Nothing times the accessor's own readNumber without the binding around it. I'll add a JNI entry on TestBridge that takes the accessor, device handle and OD index as jlong addresses, plus a repeat count and a plug-in name. It resolves the sim Control once through controlOf, then loops `times` calls to KelvoraAccessor::readNumber, dereferencing the handles each time the way a Java call would. It returns the elapsed steady_clock nanoseconds. Timing inside native code is better than timing the JNI call from Java, because the loop and the clock both stay out of the binding. The result is discarded on purpose.

The simulator probably journals every call, so over a long run that journal would grow and distort the measurement. I'll clear it every 4096 iterations, and only when controlOf found the plug-in. A null control just skips the clearing. Periodic clearing keeps its cost amortised rather than paid on every iteration. The Java declaration of readNumberNatively in TestBridge still needs adding. A test should check that the call returns a non-negative duration and that zero `times` works.